Today, when a spin edit in the main window has focus, Page Up and Page Down change its value instead of moving between photos. The spin edits should move only in single steps, by their arrows or the arrow keys, and leave the page keys to the window. Separately, clicking the orientation radio button that is already chosen should do nothing: no re-layout and no side effects.

Right now spin_edit builds a plain QSpinBox with a read-only line edit, so typing is blocked. QSpinBox's own key handling still steps the value by a page on Page Up and Page Down, though, and it consumes those keys. The window never sees them, so photo paging breaks whenever mm_x or font_size_ed has focus. I'll put this in a small QSpinBox subclass in the controls unit. It ignores the two page keys so they propagate to the parent and passes every other key through, with the read-only edit and single step set in its constructor. Reimplementing keyPressEvent there is simpler than an event filter on each box in the form. The test should confirm that Page Up and Page Down leave the value unchanged and that Key_Up still adds exactly 1, on both a mm box and the font size box.

For RadioGroup, idClicked fires even when the already-checked button is clicked. So on_click runs, and the orientation work with it. Switching to idToggled with checked true fires only on a real change. setItemIndex can then just check the button and let the toggle call on_click, and a program choice still counts as a click. The test clicks the chosen button and expects no run. Clicking the other button should give one run, then setItemIndex(0) a second.